Loading a memory file currently fills the on-screen view from inside the file command, and saving first stores the view into the image. This ties the file layer to the window's views. File commands should work on the chip image alone, and the caller should learn which images a load filled so it can show them again.

Today LoadHex calls FillActiveView once the image is filled, even after a rejected record or a partial load, and SaveHexFile calls StoreActiveView before writing. The file layer therefore reaches into the views. The ELF path only reports fuses, through a std::optional<FileFuses> out-parameter. I want the loaders to touch only the image and to report back. So LoadMemoryFile and LoadMemoryFileAs take a FileLoad pointer that carries program and data flags beside the fuses. NoteLoaded sets the flag for the loaded kind. It is a no-op on nullptr, so callers that don't care can pass nothing. A partial load still sets the flag, which keeps the old behaviour of showing what was stored.

The window, and the benchmark's WindowSide helper, now do the store before a save and the fill after a load. Checks in tests that relied on the view winning over the image are dropped. The ELF test should check that loading app328.elf marks both program and data, because it carries EEPROM too, and that the fuses still come through the struct.